When a COM port in the settings dialog maps to a network address instead of a local device, the label beside the port list cannot say whether that address is reachable. Users want the address shown immediately, followed by whether it answers or why not, without the dialog freezing while this is checked.

Today ShowPortPath takes comport_device_path(port) and appends "(present)" or "(missing)" from comport_device_present. That fits a local device file. It says nothing useful for an rfc2217 or raw TCP address, because the only real test is a connection attempt. net_reachability makes that attempt, but it blocks for up to kNetConnectDeadlineMs, so it cannot run on the GUI thread. I'll give the dialog a ReachabilityNote that owns the background check and posts its result back through a MailboxPump into label_port_path_. The dialog gets the mailbox through SetMailbox rather than in the constructor, so it still works without one. In that case it shows the bare address, unchecked. The note sits in a unique_ptr of a forward-declared type, so the header needs an out-of-line destructor.

Whenever the selection changes, ShowPortPath must first call Forget. Otherwise a late answer for the old port could land on the new one's label, even when the new selection is port 0 or a local device. The test writes an rfc2217 address to 127.0.0.1 port 1 into com9. It checks that the label starts with the address at once and that it later reads "(Connection refused)" within a timeout. The place that builds the dialog probably needs a look so it calls SetMailbox.